Velto lets go of the recogniser's working memory (whisper.cpp's caches and compute buffers) after the warm-up and after every rest between recognitions. The next recognition then has to make that memory again, so the first dictation after a pause pays extra time. I want recognitions to keep their working memory for as long as the model stays loaded, so that every dictation is as quick as the ones before it.

Today every Recognize call ends with a guard that calls NoteRecognitionEnd. That records the end time and, unless one is already waiting, starts RestWatch on a worker. RestWatch sleeps until last_recognition_end_ plus options_.working_memory_rest, 30000 ms by default. It then takes process_mu_ and model_mu_ and checks again whether a recognition ended meanwhile. If none did, it calls SpeechModel::ReleaseWorkingMemory. WarmUp calls it too, right after measuring the speed. So the buffers that the warm-up's measurement filled are thrown away before the first dictation. Tuning the rest or dropping only the warm-up release would still leave some dictations rebuilding roughly 80 to 150 MiB of state. The idle unload of the whole model (UnloadModel, IdleCheckerLoop) probably already gives memory back after a long idle, so I'm taking the feature out entirely.

That means removing the option, NoteRecognitionEnd, RestWatch, rest_mu_, rest_watch_, last_recognition_end_ and rest_stop_, including its Set in the destructor. The ReleaseWorkingMemory virtual goes from SpeechModel, along with its whisper implementation, which still needs a look. The fake engine drops its release counter and the "working-memory-released" order entry. The speech test for a released model goes, and the benchmark drops its rested service and "after a rest" line. Any service test that expected releases needs a look too.